The JEDEC header writers stamp the program's version text straight from a global constant after the STX byte. Tests can't produce stable, byte-exact headers across releases, and callers can't control that text. The version written should come from the job being converted.

Right now HeaderText for the QPL6000 path writes STX, the program name, a space and then kVersionText, and it includes driver/Version.h only to get that constant. The other header writer, WriteHeader, appends kVersionText in the same way. Because of this, every expected-output fixture changes whenever the version bumps, and the writers carry a dependency on the driver layer that they don't otherwise need. The job struct already carries per-run inputs like createdOn, which comes from an injectable clock. The version fits there too.

So I'm giving JedecJob a const char* versionText, placed after createdOn. Conversion::Jedec fills it with kVersionText, so real output stays identical, and the Version.h include moves to Conversion. Both writers then read run.versionText. Any aggregate initialisations of JedecJob elsewhere, probably in tests, need the new field. Tests should pin down that a supplied version string shows up verbatim in both header formats: right after the STX prefix in WriteHeader's, and after the STX, program name and a space in HeaderText's.